Writing a large batch of stamp annotations is slower than it should be. The stamps in a batch share the same direct rectangle, text strings and appearance dictionaries, yet each annotation's dictionary is serialized in full every time, so the same values are re-encoded thousands of times. The output must stay byte-for-byte what it is today, including every reference it reports. Only the repeated work should go away, because large stamp batches are a common use.

Today `PdfObjectWriter::Body` sends any non-stream object to `Value`, which walks the whole tree each time and collects indirect references into `m_refs`. When many annotations hold the very same direct array or dictionary under the same key, that walk repeats unchanged for every object. I want `Body` to handle a dictionary itself, entry by entry, so that each entry of the object's own dictionary can reuse what was written before. Streams probably still take the old path, since qpdf reports them as streams, not dictionaries. I need to confirm that.

I key the memory by dictionary key and keep one slot per key, holding the last value handle. A value counts as repeated only when `isSameObjectAs` matches, which is an identity check and not a content comparison. Indirect values are already short references written through `Item`, and scalars are cheap, so only strings, arrays and dictionaries go through the slot. To avoid copying text for values that appear only once, I save the text and the refs only from the first match onward. A single-use value then costs one comparison. When the text is reused, its saved refs must also go back into `m_refs`, or the reference list would differ from a full write. Null entries are skipped. The cache trusts that a shared value is not changed between writes, so I should check how callers use the writer. The header now has to include `QPDFObjectHandle` and `unordered_map`, because the slot stores a handle by value.

A test should check that two dictionaries sharing one value produce the same bytes and refs as fresh writes. It should also cover a third use, which is served from the saved text, a different value that replaces the slot, and null entries being omitted.